The search run can only be driven by the main window. It talks to a window-shaped interface: it reads the Abort button's screen rectangle and hint sizes to place hints, asks whether a list column is visible, and exposes its progress state as public fields. Because of this, the command line cannot run a search without a window, and the tests end up checking pixel arithmetic instead of behaviour. The run should report what is happening (busy, abortable, idle, which hint goes where) and leave layout to whoever displays it. The user-abort and busy rules should work the same for every abortable job.

Today TSearchRun is built on a TResultList and a TSearchUi. RunSearch refuses to start when FUi.IsAbortVisible() is true. It then calls SetAbortVisible(true) and computes the scan hint's rectangle itself, one button size up and left of AbortButtonScreenRect(), using HintSize(). When OnlyDupes is set, it also asks the list whether the hash column (index 9) is visible so it can sort by it. The abort entry point is bAbortClick, which is a button handler's name. FHashValues, FEstStartTime, FEstPosition, FSimpleText and FSearchDesc are public data that other code pokes at directly. The tests mirror all of this with a fake UI that carries AbortVisible, ListEnabled, ProgressVisible and Busy flags, plus hint rectangles like QRect(20, 170, 50, 21).

The root cause is that the run's collaborator describes widgets, not events. A command-line front end has no Abort button rectangle and no columns, so it cannot honestly implement that interface. I will replace it with a progress sink. The sink gets a busy state (Searching, Working, Abortable, Idle) and a hint with a symbolic place, such as by the Abort button, plus a hide-after time, where 0 means it stays. The window translates the place into geometry. The run keeps only the decisions. It will work against a row container instead of the full result list. I could keep TSearchUi and have the console supply dummy rectangles, but that leaves geometry inside the run and keeps the tests pinned to pixels. A single busy state also replaces four flags that always move together and could drift apart.

The busy test becomes one rule, IsBusy: a search is running or the sink shows the Abort button. The window's row commands and export then need the same guard, the same "no abort pending" start and the same cleanup. Today each of those would copy the pattern by hand, so I'll add a wrapper for abortable passes. It refuses when busy and clears the user's abort flag. It runs the script's prepare step and shows the abortable state. Afterwards it resets the status, clears the flag and returns to Idle, and it does that cleanup even when the pass throws, then rethrows. A pass that raised must not leave the Abort button up, or every later search would be refused as busy.

Aborts arriving while messages are pumped matter too. When the sink's message pump reports an abort request, that counts as the user's abort, and the pump then answers the abort test. The filter chain pumps messages on its own. By default it just calls the sink, so the run installs its own pump on the chain and aborts taken there are not lost. bAbortClick becomes Abort. The public fields move to private members behind accessors, and SearchDesc becomes read-only.

Other work follows. The main window has to implement the sink and map hint places to its controls, and it has to forward Abort. Every caller of the old fields and of bAbortClick needs updating. The filter chain's constructor changes to take the rows and the sink. I still need to check where the duplicates hash-column sort ends up, since the run can no longer ask about column visibility.

The tests should pin down a few things. A run moves through Searching, then Working for the sort, then Idle. The scan hint sits at the Abort-button place with a hide time of 0 while in the Searching state, and the end hint lasts 1500 ms. When another pass shows the Abort button, a search is refused and records no state beyond that one. The abortable-pass wrapper still resets everything when the pass throws, and an abort taken through the pump is reported as aborted.